An unbalanced piece that the six entry places cannot show is stuck today: its lines are numbered outside 1 to 6, differ in header fields, or have amounts not above zero. It opens header-only and keeps every line, so it can never be balanced from the entry window. The window should accept new lines added after the ones the piece keeps, under its existing header, so the piece can be brought into balance.

Today the stored-piece struct carries `irregular` and `balanced`. The only way to complete an unbalanced validated piece is `mendable()`, and that needs the piece to be regular. Any other piece that is irregular or validated falls into HeaderOnly, and saving it keeps its lines untouched. An irregular piece that does not balance therefore never balances. I could widen mending, but the places cannot show such lines, so rewriting them would lose data. The better approach is to keep every existing line as it stands and add new lines, validated or not, with a `takesAddedLines()` predicate for `!balanced && irregular`.

For that the entry window needs the kept lines' sums. I'll store them on the piece as a `Balance`, computed the way the window's balance adds amounts, with negative amounts keeping their sign. That means including `piece_rules.h`. If a sum overflows the range, the amounts stay as far as they got and the piece can never balance. The window's `UpdateBalance` then starts the places' balance from these kept sums, and on `CentsOverflow` it falls back to showing the places' own sum. Tests should pin down the predicate against validated and draft pieces, the kept sums including negative amounts, the overflow case, and that saving needs an added amount and an equal total.